The sources are not laid out consistently. In some struct member lists and enums, trailing comments are padded with runs of spaces so that they line up in a column. Elsewhere they sit two spaces after the code. Some long calls and initializers wrap in one style and others in another. A case label list can also sit crammed on one line. Reformatting a file by hand or with the project's formatter then produces noisy, unrelated whitespace churn in reviews. The wanted result is that these headers and sources follow a single formatting style, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments on the members of JpegSegment, on components in JpegFrame, and on the values of the Stop enum inside JpegSegments are padded so the comments form aligned columns. That is the only problem here. The code itself is fine, and nothing about the segment walker's behaviour needs to change. The padding clashes with the two-space-before-comment style used on most other lines. It also means any future member with a longer name forces the whole block to be realigned, so diffs spread to untouched lines. Given the wrapping and case-label changes in the companion files, this is probably a formatter configuration decision being applied across the tree.

I'll strip the alignment so every trailing comment sits two spaces after its code. That matches lines already written that way, such as the samplingH line and SecondStart. I could instead align everything consistently, but that keeps the realignment churn the whole exercise is meant to remove. The comment texts stay word for word the same, including the long NotAMarker one. Member names, default values, enum order and the payloadSize helper are untouched. The ABI and the enum values therefore cannot shift.

The sibling files get the same treatment. That covers the Segment and Located structs, ExifField and ImageMetadata, the wrapped tjTransform and std::all_of calls, the split case labels in TurnedSampling, and the rewrapped test table entries. No test needs to be added. The existing JpegSegments and JpegImageEnd tests should simply still pass unchanged in meaning. A formatter check run over the tree afterwards should report nothing left to reformat in these files.